When a channel load finds a different device on the port than the session last read, the first device's kept settings end up with the channel and "not yet read" state of the new load instead of how that device actually left them. Going back to it should find its remembered state untouched.

In loadChannelInTurn I currently write the requested channel into st.params and clear st.channelRead, and only then call sessionDeviceOnPort(*s) and read the port's USB serial. If sessionDeviceOnPort sees another device, it probably keeps the state of the device that was there under that device's number, and it would be keeping state I have already changed for this load. So the old device is stored with a channel it never selected and a channel marked unread. That is wrong even though the load targets the new device.

The fix is ordering: settle which device is on the port and get usbSerial before touching params or channelRead. Then the previous device is kept as it was, and the load's changes land on the device actually being read. shownChannel is then read after the device check, so it reflects the session as it stands once that device is known; I should confirm that is the channel meant to be shown. A test should swap devices on one port, run a load, go back to the first device, and check that its kept channel and channelRead are what they were before.